The dialog classes and the members that hold them still carry old names: TfAbout, TfConfigGeneral and TfConfigJobs, kept in fields like fAbout, fConfigGeneral and fConfigJobs, with headers named about.h, configgeneral.h and configjobs.h. Elsewhere the code already calls these objects aboutWindow_, generalDialog_ and jobsDialog_, and headers such as main_window.h and error_box.h use snake_case. The mismatch makes the start-up code, the main window and the tests harder to read and search. The about window, general settings dialog and jobs dialog should be named consistently across both the Qt and Win32 builds. Behaviour must not change.

Right now the Qt start-up code includes dialogs/about.h, dialogs/configgeneral.h and dialogs/configjobs.h. It builds a TfConfigJobs, a TfAbout and a TfConfigGeneral into the Windows members fConfigJobs, fAbout and fConfigGeneral, and hands them to MainWindow::SetWindows. The destructor resets them in a fixed order, general, about, jobs, and only then the main window. QtStartUp::ShowSplash calls exec on fAbout. MainWindow already stores these objects as jobsDialog_, aboutWindow_ and generalDialog_, so the type names and Windows fields are the odd ones out. The Tf prefix and f field prefix don't match anything else in these files, and I can't tell what they come from.

I'll rename the classes to AboutWindow, GeneralDialog and JobsDialog, and the Windows fields to aboutWindow, generalDialog and jobsDialog. The fields then match MainWindow's members minus the trailing underscore. The headers become about_window.h, general_dialog.h and jobs_dialog.h, and I'll sort the includes so that error_box.h sits before general_dialog.h and jobs_dialog.h. I could rename only the headers or only the fields, but that leaves half the mismatch in place. A using-alias for the old names would hide the churn, but it would keep both spellings alive.

The rename has to reach every place that uses these names. That covers the forward declarations and struct in both the tandrel and tandrel::win32 Windows headers, and the Win32 start-up. There, ShowSplash calls ShowModal, and the Windows constructor builds the dialogs. It also covers the MainWindow::SetWindows signature and the Qt tests that build the dialogs directly or reach them through Windows. The class definitions and files themselves also need renaming, and so do build lists and any other includes, which I still need to check. The order of the dialog constructor arguments stays as it is. So does the teardown order, since the main window must outlive its dialogs. The "tClose" timer lookup should keep working on the renamed about window.

No new test is needed, because the existing ones pin the behaviour down. dialogsOpenModally and trayAnswersWhileAModalWindowIsOpen should still pass using the new types. The start-up tests should still see all four windows created but hidden, and find the 3000 ms splash timer.